A few expressions don't match the layout the project's formatter produces, so running it rewraps them and adds noise to unrelated changes. One is the reciprocal-division helper's return expression. The code should read as the formatter emits it, with behaviour unchanged.

DivTruncByReciprocal multiplies the dividend by DivisorReciprocal[divisor]. It adds round_up, which is 2^kDivisorReciprocalShift - 1 for negative dividends and 0 otherwise, so that the shift's floor becomes truncation. It then shifts right by kDivisorReciprocalShift and narrows to int32_t. Today the wrapped return statement breaks just inside static_cast<int32_t>( and puts the whole product on the next line. The formatter instead keeps the cast and product together and breaks before the shift amount. I'll take the formatter's layout rather than keep a hand-chosen one, so later formatting runs leave this file alone.

Only whitespace and line breaks move. The tokens, the parenthesisation and the order of the add and the shift must stay exactly as they are, because the negative-dividend rounding depends on them. The existing division tests should pass unchanged, and a formatter check should then report nothing for this file. Other files that need the same rewrapping probably get it in the same pass.